When a panel's host stalls partway through a deploy, long enough that the desktop gives up waiting, the deploy still ends with "Copy Complete" even though a file was not copied. The end-to-end coverage also accepts that status and only stalls the host in the middle of a file's chunks, never at the close that finishes a copy. The deploy's last word should say that files were not copied, whether the stall hits a chunk or the close. The panel should keep its old file whole in both cases, and the next deploy should copy it.

Today the end-to-end fixture's `Deploy` helper pumps the dialog model to `kStateComplete` and then requires the status to equal "Copy Complete" exactly. The stalled-host test relies on that. `StallingTarget` overrides `WriteFile` only. On the third whole chunk (`count == kCopyChunkBytes`) it sends SIGSTOP to the host, waits until every thread under `/proc/<pid>/task` has stopped, and sets `stalled`. A clock thread then advances the manual clock, so the desktop's request wait runs out. So the test checks that the panel's file stays intact and that the next deploy copies it, but it also passes while the dialog reports success for a copy that failed. The dialog model now says "Copy Complete" only when every chosen file was copied, so this test has to expect the failure status.

There is also a second window the test never reaches: the close that ends a copy. If the host stops just as the close arrives, the desktop times out and reports the file as failed. When the host resumes, it finds that close together with the desktop's end of the link. It must not carry out the close, or the panel would replace its file after the desktop has said the copy failed. I want that pinned down as well.

I give `StallingTarget` a choice of where to stall, either the third chunk or the close, and move the SIGSTOP-and-wait into one shared `Stall()`. For the close case, `WriteFile` remembers the handle that last had a whole chunk written, and `CloseFile` stalls when it closes that handle. The close case needs a local file of exactly three whole chunks, so its last write is a whole chunk and its close is the one tracked. The `!stalled_->load()` guard makes it stall only once. The wait for every host thread to stop still matters here: otherwise the close could be answered before the stop takes hold.

Rather than write a near-copy of the test, I run the existing body in a loop over the two cases under `SCOPED_TRACE`. Each pass rewrites the panel's old file and the PC's newer one with their ages, and owns its own manual clock, clock thread and `done` flag, joined at the end of the pass. The order matters. The mid-copy pass comes first and puts the rest of the project on the panel, so the close pass chooses only `big.bin` and can expect exactly "Copy Failed: 0 of 1 files copied". The mid-copy pass chooses many files, and what follows its "Copy Incomplete: " depends on which ones, so I only check that prefix.

To support that, `Deploy` takes an expected ending that defaults to "Copy Complete" and checks the status with `rfind(ending, 0) == 0`. It prints the status through `platform::ToUtf8` on failure, which may need the strings header here. The existing default callers are unaffected. The second, clean `Deploy` in each pass still expects a status beginning with "Copy Complete".

The test must pin down several things in both cases. The host did stall. The first deploy's status starts with the expected words. The panel's `big.bin` still holds the old contents after the failed deploy. After SIGCONT, the hidden in-progress names drain and the file is still the old one. The next deploy lists `big.bin` as copied and leaves every project file matching the PC's. If the host does carry out the late close, the close pass should fail on the "panel's file was replaced" check, which is the behaviour I need the host side to honour.